The heater sizing on the ventilation measure stays on screen after an input it was worked out from changes, such as the recirculation share or the unit's air flow. Stale figures can then be carried into the measure and its document. Whenever one of those inputs changes, the old sizing should disappear and stay gone until the heater is sized again.

At present the sizing fields keep whatever the last sizing click (Button3) produced. In the Refusals test, I type 150 into the share field (Edit1), and the click is refused with "Доля рециркуляционного воздуха должна лежать в пределах от 0 до 100 %". The sizing still reads "1,1", "94,4", "0,1", which belong to the old share. The measures' own calculations should follow the same rule as the ventilation results, which empty when an input their "Расчет" reads changes. So editing the share clears the sizing, and a refused click shows nothing of its own. That test should now expect three empty strings.

This has a knock-on effect in AutoControlReport. Its loop pastes a refused value into each field and then pastes the previous value back. For Edit16, the air flow, that restore is itself a change, so the heater sizing is empty afterwards. Later checks and the final Button1 handover need a sized heater, so after restoring Edit16 the test must click Button3 again. Only Edit16 needs this, because the heater is sized for the unit's air. Whether any other field in that loop feeds the sizing still needs a look.